The ndt7 speed test always asks the public Locate service for its server, and the app has no way to point it elsewhere. That blocks testing against a local or private ndt7 setup, for example one running on a loopback address with its own self-signed certificate authority. Users want to give the app, on the command line, a different Locate "nearest" URL, and optionally a PEM file of extra certificate authorities to trust. The choice should be kept in the app's home like the other settings passed at launch, and the usage text should describe it.

ProgramOptions handles value options through the valueOptions table. Each entry maps a flag like --service-url or --graph-endpoint to an optional string field. parse checks how the values fit together, usage prints the help text, and applyToHome writes what was given into the home folder: user defaults for the service and tenant, and IdentitySettings::storeGraphEndpoint for the Graph base. The speed test has none of this. Its Locate URL and trust anchors come from NDT7Settings, which probably falls back to the public service when nothing is stored. So today nothing on the command line can reach it.

I'll follow the --graph-endpoint pattern rather than invent a separate route. I add two table entries, --speed-test-locate-url and --speed-test-ca-file, backed by new optional fields speedTestLocateURL and speedTestCAFile. That way the "needs a value" handling comes from the same place as for the other flags. In applyToHome, when a locate URL is present, I build a platform::ndt7::NDT7DiscoverySettings from the URL and the CA file (an empty string if none was given) and call store(), folding the result into `made` the way the other stores are folded. I still need to confirm that NDT7DiscoverySettings::store writes what NDT7Settings later reads as locateURL and extraTrustAnchorsFile. The usage text says these settings live in SpeedTestSettings.json, and that should match the file store() actually writes, which is worth a check too.

A CA file on its own makes no sense, so parse sets the error "--speed-test-ca-file goes with --speed-test-locate-url". I place this check after the service-url checks, so it overrides any earlier error. That is acceptable, because either way parsing fails. A locate URL without a CA file is fine: an empty trust-anchor path should mean "system trust only". Unlike --service-url, I don't run carriesCredentials on this URL, since the Locate URL is a plain endpoint. I'll leave that as is.

The test points --home at a TempHome and passes a loopback locate URL plus a CA path. It then asserts that parse reports no error and that applyToHome succeeds. A freshly constructed NDT7Settings should then read back both values. The test also pins the exact error text for a CA file given without the URL.